Several HTTP source files each carry a private copy of the same case-insensitive response-header lookup. The copies differ slightly: some take an optional dictionary, some a plain one, and this file wraps the request. The lookup should live in one shared place, so every file reads headers the same way and a fix only has to be made once.

In this file, `responseHeader` takes the request, reads `responseHeaders.get()`, and returns the first string value whose key matches the name, ignoring case. `openDownloadFiles` uses it only to read `Content-Range` when resuming a ranged download. Other files have near-identical `headerValue` helpers. Two of them take a `const pf::Dictionary&`, and one takes an optional and returns nullopt when it is empty. I want one `headerField` in a shared header. It has to accept both the optional dictionary (`responseHeaders.get()`) and a plain dictionary (the cache code passes `headers` and `*cached`), so it probably needs two overloads or a conversion. It must keep the same rule: a case-insensitive key match, non-string values skipped, first match wins.

The call here becomes `headerField(responseHeaders.get(), "Content-Range")`, so the request wrapper goes away. Each file then includes the new header and drops its local copy. In one file an unrelated rename of `state()` to `classState()` rides along, probably to avoid a clash with names in the new header. Tests should pin down that lookup ignores case, that a missing or empty header set gives nullopt, and that a non-string value is skipped.